A hint balloon about a box on screen, such as a cell or a button, is placed against a single point on the box's top edge. Near the top of the screen it flips to open downwards from that point and covers the box it is about. It should sit beside the box instead: above it when there is room, otherwise below its bottom edge, and never over it.

place_balloon takes one point x, y. It flips the balloon at the left and top edges, pushes it back at the others, and returns the position together with the flips to apply. If I pass the box's top edge as y, a balloon that ends up opening downwards starts at that edge and hangs over the box. I want a separate entry point, place_balloon_beside, declared next to place_balloon in this header, plus a tooltip wrapper, place_hint_balloon_beside. It first places the balloon against the top edge. If the result opens downwards, meaning flipped_vertically differs from placement.flip_vertically, it places it again against top_left.y plus box.height. That second call passes the vertical flip as already set and combines the horizontal flip, so place_balloon flips nothing further. This handles a balloon that was already flipped, and the top-left corner, where it flips both ways. I only take the position from the second call and keep the flips from the first. Keeping place_balloon as it is, rather than teaching it about boxes, leaves its point callers untouched.

The wrapper needs the same screen size and the same apply logic as place_hint_balloon, so I move both into shared helpers. Tests should pin down the exact positions and flips for room above, near the top, the top-left corner, the bottom, and an already flipped balloon. They should also check that the balloon rectangle never overlaps the box. The tutorial screen probably needs the same below-the-box handling.